The file-writing and import helpers sit inside the command-line tool's own headers and namespace. That means the motion-design program, the tests and other tools can't share them without depending on wavetool. They should be reusable operations that live outside the CLI layer, and every command should keep behaving exactly as it does today.

Right now the import command pulls import and wave_file from the wavetool headers and calls write_atomically unqualified, because that function sits in namespace wavetool. The seed and suite commands, the wave-file tests and the small design-fit program rely on it the same way. The helpers are general: they write a whole file or nothing, and they handle links, devices and FIFOs. They shouldn't be tied to the CLI.

I'm moving the headers under operations/. I'm also putting write_atomically, at_link and output_files in their own files namespace rather than leaving them in wavetool, so callers name files:: explicitly. Every call site needs a qualified name, including files::at_link::replace in the suite writer and output_files in the tests.

Behaviour must not change. The existing tests should still pin the exact error messages, such as "cannot be written: No such file or directory", keep links and devices intact, and leave no stray temporary files behind.